Rendered pages are hard to use from the keyboard or with a screen reader. Every page starts with the site header and the menu, and there is no way to jump straight to the page's own content. Pages also have no top-level heading that names them, so assistive technology has nothing to announce or navigate by. I want the first focusable thing on each page to be a link that skips to the main content and actually moves keyboard focus there. Pages should also get a heading that names them for screen readers but is not shown visually. A page that brings its own heading must not end up with two.

RenderLayout opens the body with the site header and then, when there is a menu, a navigation table. Only after that comes a bare `<main class="site-main">`, which has no id and no heading. Nothing lets a keyboard user bypass the header and menu, and the main region cannot be targeted by a link. I'll emit a skip link as the very first element in the body, pointing at `#main`. I'll give main that id plus `tabindex="-1"`. Without the tabindex, following the link scrolls the view in some browsers but leaves focus where it was, so the next Tab goes back into the menu.

For the heading, I'll add an optional heading field to LayoutParts. When it is non-empty, RenderLayout writes a visually-hidden h1 right inside main, passed through HtmlEscape like the message. I'd rather have callers opt in than have RenderLayout reuse the title itself. Some bodies already carry their own `<h1>`, and an automatic one would double it. The history page, component pages and BoxAnswer will pass their title as the heading. The skip-link and visually-hidden classes need styling in the stylesheet, which probably lives in tabrix.css, and I should check that before relying on it.

The layout test should pin down several things. The skip link must come before the header's Tabrix link. Main must carry its id and tabindex. The hidden h1 must follow main immediately, with "&" escaped to "&amp;". When the heading is empty, no visually-hidden markup may appear. In the gzip test, I'll switch the "too short to code" sample to a small CSS file, described as under a kilobyte. I'll write it before StaticFiles is constructed so the test no longer depends on when StaticFiles looks at the directory.